Running ensure_schema on a database that is already fully set up still writes. When another connection holds the write lock, for example during a long write, opening or initialising the file fails with "database is locked". That happens even though there is nothing to create, migrate or fix up. An up-to-date file should only be read, so startup does not have to wait for or fight over the write lock.

Today `fill_local_seq_mark` always runs `kFillMark`. That is an UPDATE on sync_meta whose WHERE clause picks the singleton row when `highest_local_seq` needs fixing: it is NULL, it is above `kLargestLocalSeq`, or it is above both `kLargestCountedPulledLocalSeq` and `kLargestItem`. It is still a write statement even when no row matches, so it needs the write lock. The schema code needs a read-only way to ask whether ensure_schema has any work to do, and the mark fill is one of those pieces of work.

I will move the condition into its own string, `kMarkToFill`. The UPDATE and a new `SELECT COUNT(*)` will both use that same text, so the check and the fix cannot disagree about which marks need filling. A separately hand-written SELECT could drift from the UPDATE over time. `local_seq_mark_needs_fill` runs the count through `query_count` and returns whether it is above zero. The schema check, probably `schema_in_place`, will call it along with its checks for tables, indexes, columns and rows.

Tests should cover two things. First, a file left as a desk leaves it passes ensure_schema while another connection holds BEGIN IMMEDIATE. Second, setting the mark to NULL is detected, and after the fill the mark is back at the largest held local_seq.